Project documents lose any character outside Windows-1252. UTF-16 documents are read as 8-bit text, so those characters become "?". Documents should keep their text, with values handled as UTF-8 throughout, so that names and other fields survive being read, checked and written back.

IsProjectDocumentBytes decides whether bytes are a project document. For a UTF-16 document it makes a copy through DocumentAs8Bit, which turns the text into Windows-1252 bytes and puts "?" in place of anything that code page lacks. A document's text is now handled as UTF-8, and DocumentAs8Bit is going away. So this check has to decode through DecodeDocument from project/document_encoding.h and scan its .text.

For this function the blank test and the "html"/"readme" section test only need ASCII, so UTF-8 serves as well as 8-bit text. Bytes that are not UTF-16 are still scanned in place, with a UTF-8 byte-order mark skipped. The text/codepage.h include probably still serves kUtf8Bom, though that needs a look. A test should check that UTF-16LE and UTF-16BE documents with a readme section, and blank ones, are still recognised.